The poll event dispatcher keeps its list of due timers as a class member, yet every turn copies that list before firing timers, because a handler may start a nested turn. The same behaviour should come with simpler code: no shared per-dispatcher state and no copy per turn.

Right now `activateTimers` clears `m_due`, fills it with (due, id) pairs for timers that are due and not `Firing`, and stable-sorts them by due time. It then copies the list into a const local `due` and walks that copy. The copy exists because a handler can run a turn of its own, and that nested `activateTimers` would clear and refill `m_due` while the outer loop still needs it. So the member only holds scratch data, and every turn pays for a second vector anyway. I'll build the pairs directly in a local vector. Each call frame then owns its own list, which handles nesting with no copy, and I can drop the member.

The sort stays stable, so timers with the same due time still fire in `m_timers` order. Inside the loop, the lookup through `findTimer` and the checks on `Firing` and `Due > now` remain, so a timer removed or restarted by an earlier handler is skipped. In the header, `m_due` and the `<utility>` include go away, and `<utility>` moves into this source file for `std::pair`. A test should cover this: a timer handler that spins a nested loop while other timers are due must still see each of them fire once, in due order.